The outer-sideband ratio check is slow. For each of the fifteen blocks it samples, it reads the same stretch of the file four times, and each read runs a full quadrature band-pass over every sample: once for the envelope, and once each for the lower, upper and empty bands. Most of that output is never used, because only picture samples count. I want the measurement to give the same ratio, with the same line alignment, for much less work. That matters because the check runs on every file we analyse.

Today `Band` builds a `TSignalSource` feeding a `TSignalHilbertBPF` feeding a `TSampleStore`, reads one block of `kBuffer` samples and returns either the magnitude or the squared magnitude of every output sample. `OuterSidebandRatioDb` calls it four times per block. That means sixty file reads in all, and every sample goes through a 127-tap complex filter three times and a 21-tap one once. The results are then trimmed to a common length, and the filter lag is corrected by hand: `kEnvelopeTaps / 2` is taken off the line start and `kBandTaps / 2` off each sample index. The cost is all in work thrown away. The band powers are summed only over `InPicture` samples, and a 250 Hz band hardly changes over a few samples at 11025 Hz.

I could keep the pipeline and hang several filters off one source, but the sink chain looks single-output. It would also still filter every sample. Instead I read the block once as real samples in `ReadBlock`, with `TSampleStore` keeping `v.real()` as float, and I borrow only the design from `TSignalHilbertBPF`. I set the rate, carrier, taps and bandwidth, then copy `TapSet1` and `TapSet2` up to `Taps()` from `Filter()`. A small `TBand` holds those taps and returns the squared magnitude centred on any sample j. The four bands are built once, outside the block loop. Because the output is centred, both hand-made lag corrections go away: `LineStart` gets the envelope indexed the same way as the input, and `InPicture` gets j directly.

The envelope still needs every sample, since `LineStart` matches sync pulses to sub-line precision. So I fill a `level` vector with the square root of the envelope power. Samples within `Half()` of either end have no full window, and I leave them at zero. For the three narrow bands I step j by four, from `kSettle` up to `x.size() - kSettle`. Thinning the samples scales `outer` and `noise` by the same factor, so the ratio should be unchanged apart from sampling noise. `kSettle` at 256 is well above the 127-tap filter's half-width of 63, so every window stays inside the block. The comments on `kSettle` and `kBuffer` should now describe room at both ends rather than filter settling.

A few things need checking. The pipeline may apply its taps in reverse order to my dot product. The in-phase taps are probably symmetric, and reversing antisymmetric quadrature taps only flips the sign of the quadrature sum, so the power is the same either way. I should still confirm that against the filter's own output. I also set the sample rate on the design object myself. Before, it presumably came from the source, so I need to be sure the taps are designed at `kRate`. With `chSum`, I should check that the source really puts the summed signal in the real part. Accumulating in float over 127 taps should be accurate enough for a ratio given in dB.

The early exits stay as they are: `std::nullopt` below `4 * kBuffer` frames, and skipping a block that reads short of `2 * kBuffer`. The short-block test now applies to the single read rather than to the minimum of four lengths. `ReadBlock` moves the vector out of the store, which is why `Values()` becomes non-const.

A test should run the measurement on a recorded picture file, and on a synthetic one with known outer-band and 5000 Hz energy. It should check that the ratio in dB agrees with the current result within a small tolerance, and that the detected line start does not shift. It should also confirm that a file shorter than four buffers still gives no result.